When a movie is exported from HDR clips, such as the HLG or PQ footage that recent phones record, the frames come out with the wrong brightness and colour, because the export renderer has no tone mapping. When a tone mapper is available, HDR frames should be mapped down to SDR BT.709 before encoding. Untagged HD footage should keep being treated as BT.709. Export failures should also carry proper media error codes, like the rest of the FFmpeg-facing code now does, so callers can tell a scaling failure apart from other errors.

Right now PictureRenderer::render makes its choice through two overlapping predicates. One is canTurnWithoutScaling, for a 4:2:0 limited-range frame that is already the right size. The other is a `yuvAllTheWay` flag built from SdrPictureConverter::needsColourMapping and scalerColourSpace. When the flag is false, convertColours sends the frame through the SDR converter into BGRA and then into YUV 4:2:0. That converter only knows SDR matrices. An HDR frame goes through it as though it were SDR, so the transfer function is never undone, and that is why HDR exports come out wrong. The same conditions are also repeated in two places, so adding a third kind of handling would make them harder to keep in step.

I plan to make the choice in one place, pathFor, which returns a small Path enum: toneMap, convertMatrix, turnOnly or scaleYuv. HDR is checked first with ToneMapper::isHDR, and that path is used only when ToneMapper::isAvailable(). If no tone mapper is present, the frame falls through to the other checks, so export still works on builds without it. Non-BT.709 matrices go to convertMatrix, which scales to BGRA through an RGB scaler and reuses convertToYuv420. The remaining BT.709 frames take turnOnly when they are 4:2:0, limited range and already the placed size, and scaleYuv otherwise. The rule for untagged frames goes into usesBt709Matrix: an unspecified colourspace at a height of 720 or more counts as BT.709, because phones and cameras record HD that way. Frames below that height go through the matrix conversion. The YUVJ variants are folded to their plain formats with the full-range flag set in withoutRangeVariant, which replaces the earlier plainPixelFormat and isFullRange pair.

The tone mapper writes full-range planar GBR. Asking swscale to turn that into YUV would bring back the matrix and range handling I am trying to keep in one place. So I am adding convertGbrpToYuv420 next to convertToYuv420 in the pixels code. Both share a template over a pixel source, which means the BT.709 coefficients and the 2x2 chroma averaging exist once. The shared loop clamps the neighbour column and row at odd widths and heights, so the last chroma sample reads only real pixels.

Drawing stays split into "into the output picture area" or "into scratch, then turn". pictureAreaOf and scratch() now both return a Planes value, so draw() can take any path against either destination. Scratch used to be sized once and then reused. It is now resized on every call from the current placement, and turnInto takes const planes because the source frame's own data can be passed to it. In scaleYuv I set the colourspace details when sws_getCachedContext hands back a different context, or when the source is full range, instead of on every frame.

Several other places have to change with this. The error header is now FFmpegError.h, and mediaError needs a MediaErrorCode, so a scaling failure is reported as decodeFailed with a sentence-case message. The encoder and the movie writer move to errorFromAVError and coded errors in the same way. FramePtr is going away in favour of the Frame type, so toneMapped_ is a Frame that I unref before each mapping.

Tests should pin down the following. An HLG or PQ frame goes to toneMap when the mapper is available and does not go there when it is not. An untagged 1280x720 frame goes to a BT.709 path, while an untagged 640x480 frame goes to convertMatrix. A YUVJ420P frame of the exact size takes scaleYuv, not turnOnly. convertGbrpToYuv420 gives the same planes as convertToYuv420 for equal pixels, including odd sizes. Rendering into the output directly and rendering through scratch and a turn should produce the same picture for upright placements.